On a PC with a Russian (or other comma-decimal) locale, the program computes and writes numbers with a comma, so reports, summaries and saved texts depend on the machine. Numbers should always be written with a "." whatever the system locale, so that every PC produces the same digits.

Right now the number format keeps a process-wide decimal separator in an atomic. InitNumberFormatFromLocale takes it from QLocale::system() at start, and WithSeparator swaps the C locale's '.' for it when formatting. As a result, output differs between machines. The atomic only exists because calculations on several threads each set the separator to "." before reading. Tests carry the same burden: CalculationReportFileTest, CalculationReportLinesTest, the GOST fixture and others save the separator in SetUp, force '.', and restore it in TearDown. I want to drop the settable separator altogether instead of patching each caller to force '.'. DecimalSeparator becomes a constexpr returning '.', and SetDecimalSeparator and InitNumberFormatFromLocale go away. The formatting and parsing code should also stop reading the C library locale, probably by using std::charconv. The startup call to InitNumberFormatFromLocale probably needs removing too, which still needs a look.

In this fixture, SetUp keeps only the folder check and the fixed clock. TearDown and the separator_ member go away. Tests that set ',' lose their purpose. The check that the maximum diameter follows the separator is dropped. The palletizer expectations move to "2.5" and "1200.0". Parsing must still accept both "58,5" and "58.5" in ParsePositiveSize and keep rejecting "1.234,5", so that test stays without the separator loop. Tests should confirm that output uses a point under any locale.